PurchaseManager keeps its product lists, fallback products and store as raw pointers that it retains and releases by hand, and the same pattern runs through related managers. These are easy to leak or over-release. Ownership should be automatic, so the cleanup code can go and mistakes become harder to make.

Today initWithConfigXml retains the two box product lists by hand before storing them in productsByBox_. It assigns productIds_, fallbackProducts_ and store_ through LAssignRetained. dealloc then has to release each one with LSafeRelease and null it out, including a loop over the map. Any early return or new member that skips this bookkeeping leaks or double-releases. I want the members themselves to own their references, so I'm switching them, and the map's value type, to utility::shared. That way assignment retains, destruction releases, and the release block in dealloc disappears. Detaching the store's delegate and defaultParametersDelegate in dealloc still has to stay, since that is not about ownership.

The public getters keep returning raw pointers through get(), so callers don't change. Every internal place that used a raw member needs get() or has to rely on the smart type's arrow operator. That covers requestProducts, getPriceForBox and getBoxId. BoxManager and the config loader get the same treatment. A test should build and destroy a manager and confirm the lists and store are released exactly once.